When the drive drops out mid-scan and comes back, the return pass shows the controllers again only the stretches it read afresh. A carved file that begins before such a stretch and whose size walk ran into the unreadable stretch is never found. Files in the sectors before the stretch should be found. Files already found there must not be reported a second time.

Today ReturnPass puts each readable range inside the scanned area into m_Rescan. RescanRead then dispatches it to every controller and subtracts it from the unreadable count. A carving hit whose header sits just before the stretch, and whose walk met the missing disk, is therefore never looked at again. I plan to queue, ahead of each stretch, up to 64 MiB before it, clamped at the start of the scanned area. This range is marked carving-only. In RescanRead it goes only to controllers of kind kRaw, and it must not touch m_nUnreadableSectors, because those sectors were read the first time. That means m_Rescan needs a small struct with the flag rather than plain SectorRange.

The catch is duplicates: re-showing sectors would carve again files that were already found. A new virtual, SetLookingAgain, defaults to doing nothing on the interface. The raw controller sets it, and while it is set, TryAnalyser returns true without adding a hit if the list already has one at that sector. The test I want for the raw controller examines the first 10 sectors and finds the PNG at sector 3. It then looks again over all sectors and expects exactly two hits: 3 and the second copy.